The Python extension module only exposes the engine functions and the engine query functions. Export functionality exists, or is being built, on the C++ side, but Python callers cannot reach it. It should be callable from Python on the same module, alongside the existing functions.

Right now create_module builds the module, reads its name object, and registers two function tables through add_functions: engine_functions() and engine_query_functions(). If any step fails it returns nullptr, and only after that does it set the version string. Export operations have no Python entry point. The cleanest fix follows the same pattern: keep the export bindings in their own header with a function that returns a table, then chain one more add_functions call onto the existing short-circuiting condition. That way a failed registration aborts module creation just like the others. I prefer this to folding the export entries into engine_functions, because that keeps the export code separate and the module setup easy to read.

The new header has to be included here. Its source file probably needs adding to the build. A test should import the module and check that the export functions are attributes of it, that they are callable, and that the existing functions and the version are still present.